The servent core currently depends on the UI for transfers. It receives the upload, download and queue list controls, and it has to ask the page layer for the maximum number of downloads. I want the transfer side to stop reaching into the UI, so that only the connection list is handed to the core.

Right now `serventLists` looks up four controls by name in `Dialogs`: the connection list, the upload list, the download list and the queue list. It returns them in `core::ServentLists`. The `Servent` constructor passes `lists.uploads` into `uploads_`, and passes `lists.downloads` and `lists.queue` into `downloads_`. It also gives `downloads_` a lambda that calls `hooks_->maxDownloads()`, and `Pages` implements that hook by forwarding to `downloads_.maxDownloads()`. So the core pulls a setting back out of the page layer, and the transfer classes draw rows straight into UI controls.

I'm trimming `ServentLists` down to `connections` and dropping `maxDownloads` from `PageHooks`. That also means removing the override in `Pages`. The uploads and downloads constructors lose their list and limit parameters, and `serventLists` returns only the connection list. I still need to check two things: how those transfer classes now get the download limit, and what draws their rows. The risky edge case is a limit of 0, which means no limit. A test should pin down that 0 still means unlimited and that a nonzero cap still stops extra downloads from starting.